When the event loop falls behind, an accepted network connection can report "No descriptor received" and mark its descriptor as not received even though the peer sent the descriptor in time. The bytes are either still held by the system for the socket or already read by the message stream, with delivery queued behind the time-out. The time-out should mean the peer stayed silent, not that the loop was slow. A connection that has a whole descriptor frame waiting must complete the hand-shake normally. Only a connection without one should time out.

Today mpOnDescriptorTimeout only checks that mHandshake is still Waiting and that the timer exists. Then it tears down the timer, sets TimedOut and "not_received", and emits sgError. Under a backlog there are two ways it can fire wrongly. The descriptor bytes may sit in the system's socket buffer, not yet announced by readyRead. Or the stream may already have read the frame while the queued sgMessageReceived delivery to mpOnMessageReceived has not yet run. In both cases the state is still Waiting, so the connection fails a peer that behaved correctly.

Before acting, I want the time-out to look at what is really waiting. First, if gpBytesWaitingInSystem reports bytes for the socket descriptor, waitForReadyRead(0) pulls them in. That returns at once and lets the stream read them as announced. Second, I need a way to tell "read but delivery queued" apart from Waiting. I add an Arrived state, set by a direct (not queued) connection to sgMessageReceived that moves Waiting to Arrived. The queued handler still does the real delivery. Third, if a whole frame sits unread in the stream's buffer, perhaps behind a zero block, mpHasWholeFrameWaiting covers it. If any of these holds, the time-out returns and leaves the timer alone, and the descriptor arrives normally. The time-out path itself keeps requiring Waiting, so an Arrived connection is never failed by it. I still need to check that other code comparing against Waiting handles Arrived correctly.

Tests should cover a whole frame in the system, read and queued, behind a zero block, and followed by trailing bytes; these should all complete with the descriptor. A partial frame, read or unread, and nothing at all should time out. The alive checkers get the same treatment in their own files.